The tabulator, kelvara-tab, can already stratify the sample and add a 95% confidence interval, coefficient of variation, design effect and the share below a cut-off value to its report. The window offers none of these, so users who need them must leave the program.

They should be choosable in the window from a new 計算(&C) menu, through 標本設計と追加の列(&D).... A note near the run button should say what is switched on. The report in the pane must equal kelvara-tab's report for the same choices, byte for byte. The choices should carry over to the next session, with the strata column recalled by its header text.

This test file checks the run command against kelvara-tab itself. The helper TabulatorReport starts the tabulator with fixed column numbers (unit 1, weight 6, sex 2, age 3, pregnancy 4) and a scheme. It passes the file path and then the chosen variable numbers. The test then compares the pane's new bytes with what the tabulator prints. Nothing in the window can ask for strata or the extra figures, so there is nothing here to test them with. The user-facing gap is the real problem: the options exist in the tabulator but not in the window.

I'll add the choices as a dialog opened from a new 計算 menu entry rather than packing more controls onto the settings tab. Five options plus a cut-off value would crowd the tab, and most runs leave them off. Because a dialog hides its state, the window needs a label under the run button, LabelDesignOptions, that lists what is on. It stays hidden when nothing is chosen. On the settings side, the main form's constructor should hand the saved design choices to the tab, next to the scheme it already restores. The menu-order test also needs the two new entries between 終了 and ヘルプ.

To script the dialog in tests, it should run through the dialog service, in the same way file and print dialogs do. ScriptedDialogs gets an onDialog hook that fills in the widgets and answers. The test can then find the strataColumn combo, the four check boxes and the cutOff line edit by object name, so those names become part of what the test pins down.

TabulatorReport gains an options list. I'll put it before the path rather than after the variables, since everything after the path is probably read as positional variable numbers. The options default to empty, so the existing callers behave as before.

The new test uses its own settings file so the remembered state doesn't leak into other tests. Its steps are:
- Load the survey, choose the columns and tick one variable, then check the note is hidden.
- Script the dialog: strata on the combo entry at index 2, which reads 2.性別; all four figures ticked; cut-off 1500.5.
- Check the exact note text, 指定中：層（2.性別）、95%信頼区間、変動係数、デザイン効果、1500.5未満の割合.
- Run, expect no errors, and compare the pane with the tabulator called with --strata 2 --ci --cv --deff --below 1500.5.
- Confirm the expected bytes contain "1500.5", so an empty or option-blind report can't pass by accident.
- Close the window, answering the unsaved-results question, open a new one on the same settings, load the same file, and expect the identical note.

Some edge cases need care. The strata column is remembered by header text, not index, because a later file may order its columns differently. When a loaded file lacks that header, the strata choice probably has to drop out quietly rather than point at the wrong column; that path still needs a look and probably its own test. This is also why the restore check loads a file before reading the note. The cut-off should reach the tabulator exactly as typed. Under a decimal-comma locale it must not become "1500,5". The existing locale test covers plain runs, and it may be worth extending it to the cut-off.